FLAC decoding goes wrong once a frame fails its CRC check. With libFLAC 1.4 the decoder rejects that frame and fills its place with silence. Our workaround for older behaviour then drops the wrong frame, so silence lands in the output and a good frame can go missing. With 1.4.2 the first good frame after the gap also comes out wiped to zeros. Separately, a file that simply ends early, between frames, inside a frame or inside the metadata, is reported as a failure. Damaged frames should be left out entirely, genuine silence kept, and truncated files should decode up to where the data stops.

Today `noteError` sets `drop_next_frame` on `FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH`, and `writeFrame` skips the next frame it receives. The assumption is that libFLAC passes the bad frame on as silence right after the error. `writeFrame` also ignores anything that arrives before `started` is set, and both `FLAC__stream_decoder_process_until_end_of_metadata` and `FLAC__stream_decoder_process_until_end_of_stream` count any false return as a failure.

With libFLAC 1.4 that assumption no longer holds. The rejected frame never reaches the write callback. Instead the decoder sees a gap in the sample numbers and writes one or more frames of silence before the next decoded frame. My flag therefore swallows only the first padding frame, and the rest go into `decoding.audio.samples`. 1.4.2 goes further and also clears the first real frame after the padding. Truncation is a separate problem. When the data runs out, libFLAC returns false with its state at `FLAC__STREAM_DECODER_END_OF_STREAM`, and we turn that into an error.

To drop the padding I need to tell it apart from decoded audio. Counting frames after an error doesn't work across versions, because the amount of padding depends on the size of the gap. Comparing sample numbers would need the frame header's number type and more bookkeeping. The simpler test is the frame pointer: the padding comes in a temporary `FLAC__Frame`, while decoded audio always comes in the decoder's own frame. I record the pointer of the first frame written as `decoded_frame`, and any frame with a different pointer is skipped. This relies on the first frame written being a decoded one. That probably holds, but if the very first frame is rejected it is worth checking whether libFLAC pads from sample zero. `noteError` then has nothing left to do, and I keep it empty. The `started` flag can probably go too, since metadata processing stops before any frame is decoded. The channel and bits-per-sample checks stay as before.

For the wiped frame in 1.4.2, I remember whether padding was just seen. If so, I drop the next decoded frame only when every sample is zero and not every subframe is `FLAC__SUBFRAME_TYPE_CONSTANT`. An encoder codes real silence as constant subframes, so a deliberately silent frame is kept. The trade-off is that a real all-zero frame coded some other way, arriving right after a gap, is lost. That seems acceptable. On 1.4 versions that don't wipe the frame, its content is non-zero or constant-coded, so it passes.

For truncation, a small helper treats the process call as successful when it returns true or when the state is end of stream. I use it for both the metadata phase and the audio phase. If the data ends inside the metadata before STREAMINFO arrives, the existing "no audio track" path still reports it. `decoderFailure` is unchanged and only sees real failures.

Tests should cover four things. First, a stream with one frame's CRC corrupted must decode to the other frames' samples, with no inserted silence and no lost neighbour, on whichever libFLAC version the build uses. Second, a stream containing genuinely silent constant-coded frames must keep them. Third, files cut between frames and cut mid-frame must return the audio decoded up to the cut instead of an error. Fourth, a file cut inside the metadata must yield "no audio track" rather than a decoder failure.